The report module has two ways to start a report: one that opens the CSV and map files by path, and one that takes files the caller has already opened. Callers now stage their outputs themselves, so the path-based entry is dead weight. The report API should also report failures the way the rest of the code base now does, with a status rather than an empty-or-message string. The tests need to follow.

At present report_open takes csv_path and map_path, fopens them, and hands off to report_open_files. That function copies the settings and file handles and always returns "". report_close returns a std::string that is empty on success. The staged-output path in the command code already opens the files itself, so only the file-taking form is needed. I am folding it into a single report_open that takes file_ptr csv and map and returns void, since nothing in it can fail any more. report_close will return status, built from the same error string. The scan callback and the rest of the code base (open_dump, find_bad_blocks, sha256 helpers) are moving to status as well.

This test has to follow the new shape. It calls report_open with null file pointers and no longer asserts on its result. The run_scan callback now takes only the batch and returns status, so it maps report_batch's bool to status::success() or status::error("csv"). The test then checks that the scan status and report_close's status both carry an empty message. It should still confirm that every placed error is counted in the bin where it was placed. Other callers of report_open_files probably need updating too.